Names given as text (field, variable and function names, files, option words) are narrowed to bytes by keeping the low byte. So a character above 255 silently becomes another one (U+0161 becomes 'a'), and an embedded NUL cuts a name short. `clear` could then remove the wrong variable. Such names should be rejected with badArg (107) and leave the argument untouched.

Today the name readers, such as CopyStringArgToBuffer and GetStringArg, and the hand-rolled loops in the field lookup and ExistBuiltin, take each 16-bit code and mask it with & 0xFF. A name holding U+0161 therefore resolves as if it held 'a', and a NUL makes the C-string view end early. I want one shared check that rejects any code that is zero or above 0xFF with kBadArg. On top of it go two wrappers, CopyNameArgToBuffer and GetNameArg, that run the check before delegating to the existing readers. I keep the existing readers as they are, because not every text is a name. Folders in `path` are host names and should go through UTF-8 instead. Inline expression text only needs the over-0xFF test.

The buffer variant has to report kObjTooLarge before kBadArg, because callers map that status to "undefined function". `clear` must check every argument before clearing any variable. In `exist`, a wide first letter for the kind should just mean no kind rather than an error. Tests should pin down: U+0161 names give 107, embedded NUL gives 107, and `clear` with a bad second name clears nothing.